Every repaint draws text and images from scratch, even when nothing under or over them has changed since the last frame. We want the pixels from an earlier identical drawing to be put back instead. They must match a fresh drawing pixel for pixel, so that redrawing stays cheap without any visible difference. Images also need a stable identity, plus a cheap way to tell when they are fully opaque.

To describe an image draw for a repaint log, a bitmap needs something that names its pixels. Today CBitmap holds the Gdiplus bitmap, its size and the noAlpha flag, and adoptBitmap just takes the pointer and sets width and height. A pointer is no good as a key. An off-screen context draws into its own bitmap, so the same object can hold different pixels later. So I'm giving a serial only to bitmaps whose pixels come from a source and are never drawn into: the cloning constructor and loadFromResource. adoptBitmap gets a defaulted immutable flag so other callers keep serial 0, meaning "don't reuse". The counter is a static inside adoptBitmap. A null bitmap gets 0, and dispose clears it.

Whether a draw fully covers what lies beneath depends on alpha. isOpaque locks the bits once as 32bpp ARGB, checks every alpha byte, and caches the result in a tri-state int8_t. It starts unknown and is reset on adopt and dispose. A lock failure or an empty image counts as not opaque. The test should draw scenes with and without the cache, with images moving under captions, lines crossing them and changed text, and require identical pixels and a nonzero put-back count.